Several test helpers each carry their own hand-written poll loop with its own sleep interval and time limit, for example the wait for recorded "opened" lines. This duplication makes the waits inconsistent and harder to maintain. All of them should use one shared waiting helper that behaves the same way everywhere.

Today OpenRecorder::opened starts a QElapsedTimer and runs a do/while loop. Each pass reopens the record file, splits what it reads into non-empty lines, stops once there are at least `expected` lines, and otherwise sleeps 20 ms via QThread::msleep until 10000 ms have passed. Other test files repeat the same pattern with other intervals and limits, and the hand-off tests even define their own local waitUntil. I want a single test::waitUntil that every file includes, so this body just becomes the predicate.

The lambda captures `lines` by reference, so the last read is still returned when the wait times out. That matches the current loop, which also returns whatever it last read. I am relying on the shared default time limit here and passing no explicit one, so I should check that the default is comparable to the present 10 seconds. Once the loop is gone, QElapsedTimer and QThread are no longer needed in this file. The existing tests that depend on opened() should go on passing unchanged.